The multiplexed single stream still uses the old channel names (Read/Write), while the session code now uses In/Out. It also has the larger receive ring on a different video channel from the one the session reads video from. And once the stream is shared, its owner has no way to stop receiving callbacks from it while it lives on. The stream should use the shared naming, size its rings for the channels that carry bulk data, and let an owner cut itself loose on request.

Today veskSingleStream works out kRingCount as kStreamDataRead − kStreamControl + 1. ringNodeCount gives 5120 nodes to kStreamVideo1 and kStreamDataRead, and 1024 to every other type. The session connection and the benchmark now go through a channel set holding the stream by shared_ptr. They speak of kStreamDataIn, kStreamCommandIn/Out and read video from kStreamVideo0, so I am moving this file to those names. I am also giving the 5120-node ring to kStreamVideo0 and kStreamDataIn, so the channels that take heavy inbound traffic get the deep rings. kRingCount must still cover control through the last data channel. I need to confirm that kStreamDataIn is the highest type index, or the ring array will be too short.

The only place core_->owner is cleared now is the destructor. With shared ownership, the stream can outlive the connection that created it. So I am adding a method that nulls the owner under ownerMutex, matching the destructor, so a releasing owner gets no late callbacks. Tests should check that a mux link carries video on kStreamVideo0 and items on kStreamCommandOut, and that callbacks stop after detaching.